The end-to-end tests can now be run against the engine's extended profile through KESTRUNE_TEST_ENGINE_ARGS=--extended. Tests that check the engine's reply to "uci" still expect only the plain identification. The expected reply should follow whichever profile the run uses, so the same tests pass in both.

This header holds shared helpers for tests that talk to the engine process, such as the BANNER constant and expect_banner. EngineProcess now puts the profile words from the environment in front of a test's own arguments when it starts KESTRUNE_BINARY with with_profile left true, so a run with --extended starts the engine in that profile. A test that compares the "uci" answer against the plain text breaks in that run. I want one helper that gives back the expected identification as a list of lines for the active profile. It checks extended_profile() and picks extended_identification() or IDENTIFICATION, both from engine.h, which I include for that reason. Tests that compare against a fixed text probably need to move to this helper, and that still needs checking.

The helper splits the text on '\n' and always pushes the piece after the last newline. A trailing newline therefore gives an empty last line, which callers must allow for. I also need to check that the callers of expect_banner are not affected. A test should confirm that the "uci" exchange matches these lines in both profiles. It should also confirm that an EngineProcess built with with_profile false still answers with the plain identification.